There is no way to share a running race's timing live with people who are not at the timing computer. We want an Options menu entry that opens a dialog for starting and stopping live sharing. While sharing is on, the window caption should make that plain, so the timekeeper never forgets the race is being shared.

Today MainWindow owns the helpers that keep per-window state, such as the file commands, print/help menus and zoom. The caption is set straight from FileCommands::captionChanged and from onActivated, with nothing held back in between. For sharing to work, the window has to own a LiveSharing object tied to the race. That object has to reach the results panel's lap filter, the race clock (none while the race is in Setup) and the file title, so I give it callbacks into those. The dialog is built lazily by shareDialog(), since most runs never open it, and it is kept so that reopening it raises the same instance.

For the note I keep the file's own caption in m_caption and route every caption change through one showCaption(), which appends the sharing note when isSharing() is true. I put it on the caption and not on the status line because the status line's texts belong to the timing. Three places feed it: captionChanged, sharingChanged, and onActivated. Otherwise a file rename would erase the note, or stopping would leave it behind. The menu action also needs a slot in MainWindowControls. A test should check that the caption gains the note when sharing starts, keeps it across a caption change, and drops it when sharing stops.